Clicking 串口连接 on the serial window does not really try again. If the configured device was missing the first time, plugging it in and clicking 连接 again does nothing: the port stays unopened and the handshake never goes out. Also, when another link such as TCP/IP is already connected, a serial attempt that cannot open the port logs no "串口无法打开" message, so the failure goes unnoticed. Every press of 连接 should reach for the device afresh and report honestly whether the port opened. The success message should also appear once, on its own line.

Right now Command串口连接_Click sets the status to not connected, reads the baud rate and calls links_.serial.Open(device, baud). It then schedules the handshake commands and a timed check at kSerialAnswerMs. The serial object probably keeps a "marked open" state separate from whether it actually holds a handle. After a failed open, the port counts as open but has no device behind it, so the next Open is ignored. That is why a device that shows up later is never picked up. My fix is small: before opening, if links_.serial.MarkedOpen() is true and HasHandle() is false, close it. A port that really has a handle is left alone.

I don't want to close unconditionally. A port that is actually open and working shouldn't be torn down on every click, and the only broken case is "marked open with no handle". It would also be possible to change Open itself to retry. But the serial object is probably used elsewhere, and making the window's intent explicit at the click keeps the change local.

The timed check tests console_.link.connected. That flag is shared across links, so an earlier TCP/IP connection leaves it true, and the serial check then stays silent even though the port failed. The caption is specific to each link, so I'll compare console_.linkStatus against ConnectedStatus(kLinkSerial) instead. The handshake replies have a related problem. Both handshakes get answered, so "连接成功！" is logged twice, with no newline. I'll log it only when the status is not already connected for that link, and add "\n". The same fix applies to the Wifi and TCP/IP return handlers so all three behave alike.

The test needs a pseudo-terminal and a COM1 path under the temp dir that doesn't exist yet. Step one: connect and wait for "串口无法打开". Step two: connect TCP/IP, feed it a handshake, confirm the status is "[已连接-TCP/IP]", then trigger the serial connect again. The log should read "正在连接串口" and then "串口无法打开" again, which proves a TCP/IP connection no longer hides the failure. Step three: symlink the pty to the late path and click 连接. HasHandle should now be true, the handshake frame should reach the pty, and answering it should set the caption to "V-860 A29[已连接-串口]".

In the existing serial test I'll also stream `sent` into the wait assertion, so a timeout shows what was actually written.